The header still declares the getter that returns whichever notification raiser is active, whether the system's UiaRaiseNotificationEvent or a test's replacement. It should stop being part of the interface. Only the implementation file needs it, and the header should expose just the replacement hook that tests use.

Today the header declares both CurrentNotificationRaiser and ReplaceNotificationRaiser. The getter returns replacedRaiser when a test has installed one and otherwise the system's raiseNotificationEvent. In the implementation file it sits outside the anonymous namespace, so it has external linkage. The header's comment on it describes the same lookup order: the system's function, or a test's replacement, or nullptr where the system lacks it. Nothing outside that file appears to need it. Tests only need to swap the raiser in and out, which ReplaceNotificationRaiser already does.

I'll drop the getter's declaration from the header and fold its comment into the one on ReplaceNotificationRaiser, which now names UiaRaiseNotificationEvent. In the implementation file, the getter moves inside the anonymous namespace so it becomes internal, and its comment moves with it. ReplaceNotificationRaiser stays public. I still need to search for any other caller of the getter, because it would then fail to compile. Behaviour doesn't change, so the existing tests that replace the raiser and later pass nullptr to restore the system's should keep passing as they are.